The 2D renderer has gaps that can produce wrong pixels. When a line and then a filled rectangle are drawn in the same frame with the same formats and states, the rectangle apparently can be handled as another line. Two other cases need to work and stay working. The first is a scaled blit of only part of an image. The second is a keyed image drawn at constant alpha under a scale or rotation, which is how movie sprites fade in and out. All of these should give correct output in RGB565 and X8R8G8B8, with no assertions, and tests should cover them.

The renderer keeps a cached blit query so it does not rebuild the operation for every draw call that shares the same target format, source format and render states. My suspicion is that the cache key probably checks formats and states but not what kind of operation is asked for. In that case a line list followed by a fill of a rectangle would reuse the line operation, because nothing else differs between the two calls. I still need to confirm this in the query code. The test I want draws a two-vertex line on row 1 and then fills the rectangle from (2, 3) to (5, 5) in red, within one BeginRendering/EndRendering pair. After each call it checks that GetCachedBlitQuery().m_kind is BlitKind_Line and then BlitKind_FillRect, and at the end it checks the pixels.

For the fix, I prefer adding the kind to the cached key over dropping the cache whenever the primitive changes. A comparison of one more field is cheap, and it still lets long runs of the same kind share one query. Flushing on every switch would throw away work whenever a caller alternates between lines and rectangles. Exposing the kind on the cached query also gives the test something direct to assert, rather than relying only on pixels that might happen to agree.

The scaled sub-rectangle blit checks that the source rectangle's offset survives the transform. It translates by (1, 2), scales by 2, and blits the part {1, 1, 3, 2} of a 4 x 3 image. As the test reads that rectangle, each target pixel in x 1 to 6 and y 2 to 5 should show image pixel (1 + (x−1)/2, 1 + (y−2)/2), and everything else stays 0. If the texture coordinates started from the image origin instead of the rectangle, the output would shift by one texel, and this test would catch it.

The fading-sprite case combines the colour-key test, constant-alpha blending with ConstAlphaInvConstAlphaAdd, and a scale or rotation. The alpha passed is 0x8000, which comes to 128 after the shift by 8. Keyed texels must leave the background alone, and all other texels blend half and half with it. I expect this to go through a single shader variant, G2dShader_ColorKeyConstAlpha. The test should check that its reference count is 1 after each run, that a compiled record exists, and that AssertGetCount() is 0.

Some details are easy to get wrong. Widening RGB565 to 8 bits can be done in more than one way, so I pick source colours whose 6-bit green is 0 or 63, which every widening agrees on. The key is magenta, compared on the low 16 bits in RGB565 and the low 24 bits in X8R8G8B8. Texel (1, 0) is the key; the other five texels are ordinary colours. For the 90-degree rotation, image point (u, v) lands on (2 − v, 1 + u), so target column x < 2 and rows 1 to 3 map back to texel (y − 1, 1 − x). The 2x scale covers x 2 to 7 and y 1 to 4. Both placements run in both formats, each with a fresh Start/Stop and a scoped trace.

What else has to change depends on the cause. The query key, the accessor for the cached query, and possibly the constant-alpha keyed path under transforms will need work. Whatever their internals turn out to be, the tests pin the observable behaviour: the right kind after each call, exact pixels, one reference on the shader, and no assertions.